Pi currently lives in the shared state object as `Etat.Pi`, which every startup path, test fixture and fuzzer has to fill in by hand with `4 * std::atan(1.0)`. If one forgets, angle conversions and drawing rotations quietly use a wrong value. The circle constant should simply be correct wherever it is used, with no initialisation step a caller can miss.

In this drawing code, `Radians`, `DirectionGalet` and the linear branch of `DessinCame` all read `Etat.Pi`. `Radians` converts degrees, `DirectionGalet` wraps an angle below −π/2 by adding 2π, and `DessinCame` sets `psi` and `RotationProfil` from −π/2. Each is only right if something earlier stored pi into the state. One test fixture and one test in the middle of a case re-run `Etat.Pi = 4 * std::atan(1.0)` after `ReinitialiseEtat()`, so the reset probably zeroes it. A missed assignment would make `Radians` return 0 and turn every rotation into nothing. A mathematical constant has no business being mutable state.

I'm switching these reads to `std::numbers::pi` from `<numbers>` (C++20). That gives a compile-time value and removes the ordering dependency. I'm not adding a project-local constant because the standard one already exists. The tests and fuzzer stop assigning `Etat.Pi` and use `std::numbers::pi` in their expectations too. Any remaining uses of the member, and the member itself, still need a search across the project. The tests that matter should check that `RotationProfil` equals −π/2 in the linear case and that `DirectionGalet` wraps by quadrant, both now without any prior setup.